The test that listens at the sink monitor for clicks on start, seek and stop is unreliable. On a busy machine the sound server sometimes runs dry, and the resulting gap looks exactly like a missing ramp. Today the test skips only when the player itself counted an underrun. Gaps the player never counted fail the test, and any counted underrun skips it, even if a ramp really is broken. I want a test that still fails every time a ramp is missing but stops failing or skipping because of an occasional hiccup on a loaded machine.

Right now the test starts one `parec` on the sink's monitor, recording raw mono float32 at 44100 Hz. It plays the song, seeks to 1234 and then to 3711, and closes it, with short waits in between. It then scans the samples for the loudest value and the steepest step between neighbours. It requires the loudest to exceed 0.5 and the steepest to stay under 0.03. The only allowance for a busy machine is a `QSKIP` when the step is too steep and `media.player().underruns()` is above zero.

That allowance fails in both directions. A gap the sound server makes without the player counting an underrun fails the test. The start of a new stream is a likely place for such a gap: a stream that was fed only what it asked for may wait before it starts at all. Meanwhile, any counted underrun turns a real missing ramp into a skip, so a regression can hide behind load. The underrun counter is a poor proxy for "this step came from a gap".

What actually separates the two cases is repeatability. A missing ramp is in the audio on every run, while a gap caused by load comes and goes. So I wrap the whole recording and scan in a lambda, `steepestHeard`. It returns the steepest step, or -1 if `parec` does not start or the tone never rises above 0.5. I call it once, and if the result is -1 or at least 0.03, I call it up to two more times. After that, the test checks that the tone was heard at all and that the step is under 0.03, and the underrun-based skip goes away. I prefer this to a higher threshold, which would let a real click through, and to a skip, which reports nothing. At worst the test takes three rounds of about 1.6 seconds of waiting.

Edge cases: each attempt reuses the same `media` and `song`, so replaying after a close has to leave the player in a state where play, seek and close behave as on the first round. That probably holds, but it needs a look. The -1 result does two jobs, marking both "not heard" and "failed to start", and both are reasons to retry. If every attempt returns -1, the test fails on "the tone was heard", as it should. Whether `underruns()` has any remaining user once this test stops calling it also needs a check.

On the player side I am also making the writer keep at least a buffer's worth of frames in flight when not sounding, not just what is free. That way a fresh stream is never left waiting for more data before it starts. This should remove the start-up gap as a source of steep steps in the first place, so the retries remain only for true load spikes. The test should pin down that a consistently missing ramp fails all three attempts and that an inaudible tone fails outright.